The sources across the project are formatted inconsistently. Continuation lines are aligned to opening parentheses in some places and indented in others, and short bodies and braces vary from file to file. The code should follow one consistent formatter style so that reviews show real changes, not whitespace noise.

In this header, the declarations of ReadRegKey and WriteRegKey wrap their last parameter onto a continuation line aligned under the opening parenthesis. Elsewhere the code differs in several ways. Class braces sit on the same line in some headers, one-line function bodies are spread over four lines, and trailing comments are column-aligned. The style the project is settling on indents continuation lines by a fixed four spaces instead of aligning them. So here I only re-indent the two continuation lines of these declarations to that indent. Nothing else in the header changes, so the signatures and comments stay exactly as they are.

The matching definitions need the same wrapping, and so do the other files being formatted in the same pass. Because the change in this header is whitespace only, nothing here behaves differently. The check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes.